A form can show several results, such as a computed figure and a total. Today a user who wants them elsewhere, say in a spreadsheet, has to select and copy each label one at a time. The copy then carries whatever the caption holds, unit and all. Users want one command that copies every result on the window at once. It should work from the keyboard with Ctrl+Shift+C wherever the focus is, and also from any result's context menu. Each line should pair the name screen readers announce for the result with the bare figure, separated by a tab, so a spreadsheet pastes them as two columns. Once copied, screen-reader users should hear a short confirmation.

In buildWindow, each entry of design.accessibleNames gives its control an accessible name. Where that control is a FittedLabel, the loop also makes it selectable, since a label named by a caption beside it holds a result. Apart from that, nothing treats the results together. Copying stays per label, via Ctrl+C or the copy menu, and the copy includes the unit but not the blank kept for the sign. I will collect those labels into a vector as the loop finds them. Gathering them there keeps them in the order the accessible names are listed, which I take to be the design's order, and that is the order the test expects the lines in.

Then offerCopyOfResults creates a single QAction owned by the window and adds it to every result label. openCopyMenu now includes owner->actions(), so the item shows up between Copy and Select All. Its text carries the native form of the key after a tab, so the menu shows the shortcut. I considered giving the action a window-wide shortcut context instead. I chose a separate QShortcut on the window that triggers the action, which makes Ctrl+Shift+C work from a text box as well as from a label. The handler reads each label's text through figureIn and skips any label whose figure is empty, because blank results should not produce lines. If no lines remain, it returns without touching the clipboard and without announcing anything. Otherwise it joins the lines with newlines, calls copyText, and announces "已复制全部结果" through the form.

The tests should cover four things. With no figures shown, the clipboard is left as it was and nothing is announced. With one figure, the clipboard holds exactly one line, with the unit "元" stripped. With two figures, both lines appear in design order, and the menu path gives the same result as the keyboard path. The shortcut must leave the focused field's text unchanged. The existing menu test also needs updating to expect the new item.